The property-set test that checks copying, replacement and write order builds its LENGTH property by hand. It reuses one record and a mutable local for both adds. That makes the replacement check hard to read and easy to break by accident. I want the test to state plainly "add LENGTH = 2, later add LENGTH = 3" while still proving the same behaviour.

Today PropertySetsCopyReplaceAndWriteInOrder declares a second local b, wraps it in a ZM_PROPERTY r2 whose name is the literal "LENGTH", and adds it. It then sets b = 3 and adds r2 again to trigger replacement. The second value only exists because a shared local was mutated between calls. Building a record with a string literal as its name is probably shaky too if the name field is a plain char pointer. None of that is what the test is about for LENGTH. The point is that a second add under the same name replaces the first.

I will keep the OFFSET record manual. It deliberately changes a and name[0] after PsAddProperty to prove the set copies both the value and the name, and a helper would hide that. For LENGTH I will call testutil::AddU32(set, "LENGTH", 2) and later testutil::AddU32(set, "LENGTH", 3). Then b and r2 go away. The LOCALIZED_NAME add stays between the two calls, so the replacement still happens after another property is in the set. The existing find and write-order assertions still need to confirm LENGTH ends up as 3 in its original position. The helper presumably asserts success itself, and that needs a look.